The notification manager captures the system time zone once, when it is constructed. A long-running app keeps using that zone after the user travels or changes the system zone. Run-out alerts are tied to a local weekday and the weekly recap to a local evening, so both then fire at the wrong local times. By default, the manager should follow whatever zone the system has when each evaluation happens. Tests, and callers that need a fixed zone, should still be able to pin one explicitly.

Right now the constructor takes a QTimeZone that defaults to QTimeZone::systemTimeZone(), and m_zone holds that value. evaluateRunOut passes m_zone to NotificationRules::runOutAlerts, and weeklyRecap passes it to NotificationRules::recapAlert. The default argument is evaluated once, at construction. A system zone change later in the process is never seen. I can't just re-read the system zone on every call, because an injected zone is how tests and any deliberate override keep local-time rules deterministic.

So I'll make the parameter and member std::optional<QTimeZone>, with std::nullopt as the default. A small private zone() accessor returns the stored zone if there is one and otherwise asks QTimeZone::systemTimeZone() at that moment. Both rule calls go through it. I'll add a header comment saying that without a zone, local times follow the system zone as it is then. Other callers of the constructor probably pass a zone or rely on the default. I still need to check that explicit QTimeZone arguments convert cleanly to the optional, and that no call site was passing a parent positionally in a way the new type breaks.

While I'm in this file, the recheck condition is duplicated. deliver and requestAuthorizationIfNeeded both compare m_lastCheck->secsTo(m_clock.now()) against m_recheckSeconds, one as "< and not null" and the other as its inverse. I'll pull that into a recheckDue() const helper: it is true when there is no last check or when the elapsed seconds are at least m_recheckSeconds. The behaviour stays identical, including the boundary at exactly m_recheckSeconds. Tests should pin two things. An explicit zone overrides the system zone. A default-constructed manager picks up a system zone change between evaluations, or at least calls through to the current system zone.